Serial ports can only be opened as local terminal devices today, so applications cannot reach a serial line exposed by a network device server. Opening such a port should connect over TCP and behave like a serial port. That includes sensible line settings read back right after open (the usual device-server defaults rather than zeros) and, where the server speaks RFC 2217, telnet handling on the stream. Within one process, a given server port must not be connected twice at the same time. The claim must end when the handle closes or an open fails.

In the handle table, a slot is reserved, then published with a kind, descriptors and a freshly reset PortState. ResetPort zeroes the DCB, raises DTR and RTS, and clears the timeouts and queue sizes. Nothing there knows about network ports. I am adding a kNet kind, so ResetPort needs the kind. For a network port it should report a 9600-baud, 8-bit line, because reading the DCB of a kNet slot returns the cached state rather than asking termios. It also has to clear the new per-port telnet flag and reset the TelnetDecoder, so a reused slot does not carry a half-parsed telnet sequence over from the previous connection.

The exclusivity rule is "one connection per server port per process". Local devices get exclusion from the device lock, but a socket has nothing like that. So each slot gets a peer string, and I add a single process-wide mutex that guards every slot's peer. ClaimPeer scans all slots under that mutex and refuses if any already holds the same peer. A per-slot mu would not work here, because the check spans slots and would need many locks at once. The claim happens on a reserved slot before connecting. Then a failed eventfd or connect goes through Unreserve, which must drop the claim. ReleasePeer skips taking the lock when the slot's peer is already empty, which saves Unreserve the lock for ordinary ports. That early read happens outside the mutex, but the only thread that writes a slot's own peer is the one owning the reservation or doing the close.

In CloseHandle, the release has to come only after the descriptor is actually closed. Releasing earlier would let a concurrent open connect to the server while the old connection still exists. So ReleasePeer goes just before the slot fields are cleared.

Tests should pin down several things:
- a second open of the same peer fails while the first is open;
- that open succeeds after the first handle is closed;
- a failed connect leaves the peer claimable;
- a fresh network port reads back 9600 baud and 8 data bits with DTR and RTS enabled.